The card reader finds the end of each line with its own private helper, and it also keeps a byte-counting helper. Other code that splits text into lines probably does the same work again, so the line rules can drift apart between readers. I want one shared way to find line ends that this reader uses. Reading must not change: a line ends at its LF or at the end of the text, a CR just before the LF is not part of the line, and a line cut off at a piece boundary waits for more text.

Today `takeCards` calls the static `lineEnd` twice for each card, once for the question and once for the answer. Each call runs `memchr` from the given position to the end of the text and returns either the LF's offset or `text.size()`. `textLength` then trims a CR that comes just before that end. Because the rule "LF or end of text" sits in a private static, no other code can reuse it. The `countByte` helper next to it looks like part of the same duplicated line handling, and I want it gone from here too. Nothing in this file should still call it, and any code elsewhere that counts bytes still needs a look.

I'll construct a line-end finder over `text` once at the top of `takeCards` and ask it for the next end from `m_at` and from `answerBegin`. I build it fresh on every call, not once per reader, because the text grows between pieces. The early return when `!atEnd` and the end equals `end` still depends on the finder reporting the end of the text when it finds no LF. The finder has to match `memchr` exactly at the edges. From a position equal to `end`, which happens when `answerBegin` is set to `end`, it has to return `end`. It also has to work when it's asked for the answer's end right after the question's end, since those calls come in increasing order.

Tests should cover CRLF and bare LF lines, a final line without an LF, empty text, a card whose answer falls past the end of the text, and a line split across a `kPiece` boundary that is only finished on the next call.